The analyse command has no way to remove X-ray satellite lines from spectra. Users want `--op satellite:HeI|HeII|AlKa|MgKa|user:E1:I1:E2:I2` along with `--select` to pick which display positions get treated, so satellite ghosts can be cleaned from the command line as well as in the viewer.

The CLI analyse command today runs only the fixed set of operations: smoothing, normalisation, the fits, stacking and so on. Nothing in it subtracts the satellite images of a peak. The analysis layer now has satellite removal, so I'm adding a CLI-level test to pin down how the command wires into it. One part checks that `--select 2` limits the work to the second shown spectrum, so one.dat's counts stay exactly as loaded. The other part checks the user-given lines 1:0.5:2:0.25 on two.dat, which has points 1 eV apart. Each point loses half the count one point below it and a quarter of the count two points below it. Where an image would fall below the first energy, the first point's count is used instead.

I'm using exact expected values rather than tolerances, because these shifts land exactly on grid points. The test also checks that an out-of-range `--select 0` exits with status 2. That is probably the positive-number check rejecting the value before any analysis runs.